Several test files have statements laid out in ways the project's automatic formatter does not produce. This includes the model tool tests for signing, verifying and hashing. Running the formatter over the tree rewrites them, which leaves noise in later diffs and would make any format check fail. Bring these files into the formatter's layout. Test behaviour must not change at all.

Two statements in the model tool tests sit in a hand-wrapped layout that the formatter does not produce. The first is the verify argument vector in SignVerifyAndTampering, which holds "verify", "--public", "public.key", "--manifest", "manifest.json", "--signature" and "manifest.sig". The second is the raw-string concatenation in HashBuildsAPackageThatValidates that writes pkg/manifest.json with the digest spliced in. The other test files have the same problem: the CLI help loop, the analysis-disabled log match, the on.toml writer in expect_clean_shutdown, two manifest parse cases, and the sign_bytes call and absolute-file manifest in PackageCheck.

I reflow these statements to the formatter's output rather than hand-tuning them. Any hand layout would just be rewritten again on the next format run. The column-aligned wrap of the verify vector and the first-argument-on-the-call-line wrap of write_file are the formatter's own choices. The risk is changing meaning while moving tokens, so I check that no string literal is split, joined or edited. The manifest JSON text, its trailing newline and the argument order must stay byte-identical, because the signature covers those exact bytes. No new test is needed. The existing assertions passing unchanged, including "Signature verified\n", is the check, along with a format run that now leaves these files untouched.